When a model is written to the container, materials and textures are gathered by name, and only the first one met under a name is kept. If two geodes each carry their own material or texture under the same name, such as two "shared" materials with different colours or two "shared.png" textures with different pixels, the second is silently dropped. After reading the file back, both skeletons point at the first one's content. Every distinct material and texture should survive the file. Each skeleton and material should still reach its own content, and the naming should be deterministic, so the same tree always gives the same file.

Today `Tables` keeps materials and textures in `std::map<NerqUnicodeString, KxSharedPtr<...>>` keyed by the entity's own name, filled with `emplace`. So the first entity under a name wins and later different ones are discarded. `WriteMaterials` and `WriteTextures` then iterate those maps, which means output order is the map's name order. `WriteSkeletons` writes `skeleton->GetMaterialName()` as-is, and each material writes its `m_TextureUnitNames` as-is. Those names are only meaningful inside the geode's own `KxModelEMapPack`, because each pack has its own `m_mapMaterial` and `m_mapTexture`. Once two packs reuse a name, the flat tables in the file can't tell them apart.

The root cause is that the name scope is per pack but the file's tables are global. I need identity by pointer rather than by name, and a renaming step that gives each distinct entity a unique written name. I'll add a small `NamedTable<T>` that keeps entries in the order met, maps each pointer to its written name, and tracks the set of names already used. Adding an entity already seen returns false. A new entity keeps its own name if it's free; otherwise it gets "<name>_<k>" with the smallest k from 2 up that isn't taken. Insertion order follows the traversal, so the same tree always produces the same names. Deduplicating by pointer also means one material shared by several packs is written once, as before.

An alternative is keying the existing maps by pack plus name, or prefixing every name with a pack index. That would rename everything, even when there's no clash, and would change files that work today. Renaming only on collision leaves the common case untouched. The loop also handles a real entity that happens to be called "x_2" already: it simply moves on to the next free k.

References need the same resolution. A skeleton's material name and a material's texture names have to be looked up in the pack where that skeleton or material was first met, then translated to the written name. So I'll record `skeletonPack` and `materialPack` when each is first added. `WrittenName` looks the name up in that pack's map. If it finds a non-null entity, it returns the table's name for that pointer; otherwise it passes the name through unchanged, so dangling references behave as they do now. A non-null entity found in a pack has always been added to the table, because the pack loop adds every non-null material and texture, which makes `names.at` safe. A material shared across packs resolves its textures in its first pack only. That matches the "first met" rule the skeletons already use.

The write loops switch to iterating `entries` and taking the name from `names`, so counts become `entries.size()`. I need `<set>` and `<string>` for the used set and `std::to_string`. The reader side probably needs no change, since it just sees unique names, but I'll check that it rebuilds each geode's pack from the skeleton's material name and that material's texture names.

The test should build two geodes whose packs each hold a material "shared" and a texture "shared.png" that differ in content, red 40 versus 220, with skeletons named skeleton0 and skeleton1 both pointing at "shared". After a write and a read-back, each skeleton should reach a material and a texture carrying its own red value. That pins down that neither entity is lost and that references follow the renaming.